Part of this test helper header (the `Replaced` doc comment and the `RenderProgram` call inside `Draw`) is not laid out the way the project's formatter lays it out. Re-running the formatter rewraps those spots, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Two places in this header break where the formatter would not. The comment above `Replaced` ends its first line with "fails" and carries the rest over. The `RenderProgram` call in `Draw` puts `u.time` on the continuation line with `u.val.data()`, but it fits on the first line after the height cast. Neither affects what the code does. `Replaced` still finds `from` and expects it to be present, and `Draw` still clears and renders with the same arguments in the same order. So the fix is to rewrap both spots to the formatter's output, not to restructure the code or add a suppression.

The comment's wording stays word for word; only the break point moves. The call's argument order must stay exactly the same. Other files in the change probably need the same treatment, which is worth checking by running the formatter across them. No new test is needed. The existing rendering tests should pass unchanged, and a formatter run over the file should leave nothing to change.